This benchmark builds its test tree with its own hand-written breadth-first loop. That loop keeps a queue of open nodes, counts the nodes made, and attaches up to Fanout children per parent until NodeCount nodes exist. Other tree benchmarks probably need the same shape. Copying the loop into each one risks the node count or parent order quietly drifting between them. The benchmark should build the same tree as before, with the shared walk written once.

Today MakeTree creates a root CPlugTree and keeps a CFastBuffer of open nodes. It walks that buffer with an index `at` and adds children `i` below Fanout while `made` stays under NodeCount. Each child gets the shared triangle and shader, a location built from `i` and `at % 7`, the use-location flag, and an updated bbox. The queue handling has nothing to do with this benchmark. Only the per-child setup is specific to it. I'll move the walk into a helper, MakeBreadthFirstTree, in TreeBenchUtil.h, which takes the node count, the fanout and a callback. The callback receives the child plus the values it needs. This benchmark uses `at` and `i`, and ignores an extra u32 that is probably a running index. A callback is better than a base benchmark class because the per-node setup differs from benchmark to benchmark while the shape stays the same.

The visual is a CMwNodRef local, so the lambda captures by reference. The helper must call it synchronously and before MakeTree returns, which it will. The edge cases are the loop bounds. The root counts as one node, the walk stops exactly at NodeCount, and a small count must stop partway through a parent's children. The helper must keep all of that, and the root must get no visual, as before. I'll update the header comment to say the nodes share one triangle and are placed. A check should pin down that the helper gives the same node count and the same parent/child order as the old loop.